The ternary that picks between flushing and converting in `convertWith` is split across three lines with odd deep indentation. It should be laid out the way the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `convertWith`, each pass of the loop picks one of two `iconv` calls. When `flushing` is set, it calls `iconv` with null input pointers to drain state into `out`. Otherwise it converts from `in`/`inLeft`. The result is stored in `result`, and `produced` is then recomputed from `outLeft`. Today the `flushing` condition ends the first line, and both branches hang far to the right. That is probably an older formatter style that no longer matches the current configuration.

I am keeping the expression and only putting `flushing ?` right after the `=`, with the `:` branch lined up under the `?`. That is probably what the formatter emits now. I considered an if/else, but it would need `result` to stop being `const`, which is a real code change and more than a layout fix calls for. Nothing semantic changes: same arguments, same order, same `const std::size_t`. No new test is needed. The existing conversion and flush tests should pass unchanged, and a formatter check over the file should now report it as clean.